CanCreateFile wrongly reports false when another writer, such as an open log, already holds the file, because the probe insists on being the only writer. It should succeed whenever the file can be created or opened, while AppendFile keeps excluding other writers.

Today OpenForAppending always asks for writer exclusion. On Windows it calls CreateFileA with only FILE_SHARE_READ, so opening fails while any other handle has write access. That is right for AppendFile::open, which wants sole writing. But CanCreateFile reuses the same call merely to probe whether the file can be opened. So it returns false for a file that is perfectly creatable, and while its probe is open it also briefly shuts other writers out. I could add a separate probing function, but the two opens differ only in the share mode. A bool `excludeWriters` keeps one code path. On Windows it maps to FILE_SHARE_READ alone or FILE_SHARE_READ | FILE_SHARE_WRITE. CanCreateFile passes false and AppendFile::open passes true. The header comment needs to say that the exclusion now applies only with the flag.

Any non-Windows implementation of OpenForAppending has to take the new parameter too. It still needs a look at how that side enforces exclusion now, probably through a lock. While in ReadWholeFile, I'm also giving the bare error code 31 a named constant. A test should open a file through AppendFile and then check two things: CanCreateFile still returns true for it, and a second AppendFile::open on the same name still fails.